L*a*b*'s cube root now has vector paths, and nothing checks that they give the same bits as the scalar path. The scalar path uses the real pow with exponent 0.3333333333333333. Any one-ulp difference would make Lab values depend on the machine's vector level. The test file for colour rows should cover this the way it covers the HSV and RGB runs: compare every vector level against the scalar result on every X/Xn, Y/Yn and Z/Zn ratio that an 8-bit sRGB colour can produce, and require exact equality.

LabFRun computes f of XyzToLab in place. It gives the cube root above 216/24389 and a line below. The cube-root lanes come from a Newton refinement with a correction for the exponent's shortfall from 1/3. A lane that lands near a halfway point, or falls outside 2^-7..16, is handed to pow. That argument depends on glibc's pow being within 0.52 ulp, with a 0.02 ulp margin, so it is the part that most needs testing. Random samples could miss the rare lanes close to a rounding boundary. The 8-bit lattice is finite, though: 256³ colours, three ratios each, 50,331,648 values. That is every input the 8-bit colours give, so I test all of them.

I decode each channel once into a 256-entry table. For each red value I fill a buffer of 3·256·256 ratios with LinearToXyz and the new LabRatios, which the header exposes for this purpose. This keeps memory small while still covering everything. The reference comes from running LabFRun with LimitVectorLevel(VectorLevel::kScalar). AtEveryLevel then runs it again at each level on a fresh copy.

Comparing with operator== on doubles would work, but std::mismatch also finds the first differing index. The ASSERT message can then report the red value and the input ratio, which is enough to reproduce a failure. The test needs <algorithm> for this, and the file's top comment should mention the new coverage.